The Help menu's About entry in the KRE editor does nothing when clicked. Users expect it to show the editor's version and the credits, which helps when reporting bugs or checking which build is installed. Choosing About should open a small informational dialog with that information.

In CMainFrame::AddCommands, each menu action from Action(...) gets a lambda wired to its triggered signal: full screen, exit, the dialog editor, the sprite builder and so on. ID_APP_ABOUT has no connection, so the menu item is inert. I'll add one more connect in the same style. The handler calls QMessageBox::about with the main frame as parent and a text built from KRE_VERSION and kCredits. That needs QMessageBox included. A custom dialog class would be overkill for static text, and the standard about box is modal and styled per platform.

kCredits is probably a UTF-8 byte string, so I'll convert it with QString::fromUtf8 so non-ASCII names display correctly. I still need to confirm that KRE_VERSION and kCredits are defined and visible in this file, and that KRE_VERSION has a type that QString::arg accepts together with the credits string.

To test, trigger ID_APP_ABOUT and check that a dialog appears with the title "About KRE_Edit" and text starting with "KRE Editor ver. " followed by the version.